The customer picker runs a full database search on every key once the text is long enough. Typing a name therefore fires one query per character. Each query shows the busy cursor and refills the list, and the user has to wait on searches for text they have already typed past. The picker should wait until the user pauses and then search only the final text. If a key leaves the text too short, any search still waiting should be dropped. The Search button should still search at once.

Today the picker connects txtCari's textChanged to a lambda. That lambda calls DataNasabah directly whenever CustomerSearch::searchesOnTyping accepts the text. Every key past the threshold therefore builds a CustomerSearch against KoneksiUtama, sets the busy override cursor and rebuilds the ListView. For a name like "ahmad" that means several searches back to back, and only the last one matters. The list also flickers through results for partial text.

I want a single-shot QTimer with a short interval, kSearchPauseMs. Every accepted keystroke restarts it, so only the final text is searched. The timer's timeout goes to DataNasabah. When searchesOnTyping rejects the text, for example after backspacing down to two letters, I stop the timer instead of leaving it running. Otherwise a pending search would run for text that is now too short. DataNasabah stops the timer itself as its first step. That way a click on cmdCari, or any other direct call, answers the pending search instead of being followed by a second, redundant one. I am choosing a timer over something like comparing against the last searched text, because the problem is the rate of queries, not repeated identical ones. The browser window frmData uses the same pattern, so keeping them alike helps.

I also add a searchPending accessor so tests can wait for the pause without sleeping for a fixed time. While here, I switch setFixedSize to Twips::px rather than the inline division by 15. The tests should pin down the following. Two letters leave nothing pending. A burst of keys leaves the list unchanged until the pause, then resets the model exactly once and filters to the final text. Backspacing to a too-short text cancels the pending search, so no reset happens even after waiting twice the interval. The existing button test still needs the wait added after typing the third character.